The hooks code and the deliver code each define their own identical seconds_since_epoch helper in an anonymous namespace. If one copy drifts, timestamps stop agreeing. There should be one shared definition of the current Unix time in seconds, used everywhere, so the behaviour stays consistent.

Right now run_hook's file carries a private seconds_since_epoch that reads system_clock::now(), takes the time since epoch and truncates it to whole seconds via duration_cast. The deliver file has a byte-for-byte copy of the same function. Both live in anonymous namespaces, so the linker never complains, but the duplication invites drift. I'll move the function into a small shared clock header, kiv/clock.h, and include that in both places. The local copies and their <chrono> includes then go away. I prefer this over leaving it in one file and exposing it from there, because neither hooks nor deliver is a natural owner of a time utility. The callers must keep using the same name and the same std::int64_t return type. The shared definition must keep seconds granularity with truncation, so stored timestamps are unchanged.

While I'm tidying headers, I'll also stop sqlite_db.h from leaking <sqlite3.h>. It can forward-declare sqlite3 and sqlite3_stmt instead. The spool header can forward-declare Database. The .cpp files that actually need the full definitions then include sqlite3.h or sqlite_db.h themselves. Other translation units that relied on those transitive includes probably need a look to confirm they still compile. A test should check that the shared function returns a value that agrees with system_clock::now() to within a second and does not go backwards across two calls.